A project today can only hold seven options: site, user agent, threads, delay and the three URL lists. Three more are wanted per project: the most pages a run downloads, whether robots.txt Crawl-delay is honoured, and whether a kept disk cache is rechecked with the server page by page. A default cap matters because a sitemap file holds at most 50,000 URLs. Existing projects must open unchanged, with no warnings and no new files until a value is changed.

ProjectOptions holds the seven values kept in _SETTINGS. readOptions fills in any missing or unreadable file from `defaults` and names it in `missing`. writeAllOptions writes the seven files in a fixed order and stops at the first failure. To add a page limit, a Crawl-delay switch and a revalidate switch, I put them in the struct as plain members with in-class defaults, so the defaulted operator== still covers them. A default of 50000 matches one sitemap file. Named constants kDefaultPageLimit, kMinPageLimit and kMaxPageLimit go in the header, so the dialog's spin box and the command-line parser use the same range of 1 to 100000000.

Treating the new files like the old seven would flag every older project as broken, so their reading rule differs. A missing file means an older project: it takes the struct default and is not reported. Only a file that exists but holds a bad value is named in `missing`. Writing follows the same idea. A file is written when its value differs from the default, or when the file already exists, so that setting a value back to the default is still saved. A project that never touches these options keeps exactly seven files. I document this in the header comments for readOptions and writeAllOptions.

Tests should cover several cases. A seven-file project reads the defaults and reports nothing missing. Out-of-range or non-numeric pageLimit.txt content, and a flag other than 1, -1 or 0, is reported. A changed value round-trips through write and read. Going back to the default rewrites the existing file. Defaults alone create none of the new files.